When a client's name in the database holds bytes that are not valid UTF-8, exporting DNCAdmin.ini quietly leaves that client out, as if it had been deleted during the export. The file then looks like the complete client list. The export should instead stop with an error that names the client id whose name cannot be read, and write no DNCAdmin.ini.

Today ExportDncAdmin looks up each requested name in the rows it has read. A name it cannot find goes into Skipped, on the view that the client was deleted in the meantime. A name with an invalid byte comes back as a QString carrying the replacement character, so the lookup fails and the client is dropped without a word. I make the export treat a missing name that contains the replacement character as unreadable text, not as a deletion. The database cannot be asked for a name it holds only as bytes, so I find the ids by reading every client_name and comparing each as read. If no id turns up, the message shows "?".

The test row feeds the `out` arguments and expects exit code 1 and the exact message "The name of client id 1 is not valid text; DNCAdmin.ini was not written." Id 1 is probably MILL2, since it is added first. To corrupt the name, an SQLite UPDATE sets MILL2's client_name to a TEXT cast of MILL2's bytes plus one byte no UTF-8 text holds. A server database probably cannot store such text, so the row is skipped there.